A read-only log view in a job window should stop following new lines once its user has scrolled away from the end, and follow them again once the user comes back. Today only moves made on the scroll bar count. If the text area scrolls by itself, for example during a search or when the cursor is moved by keys and kept in sight, the view still jumps to the end on the next line, and the user loses their place.

Right now the buffer sets `folgt_ende` only from `actionTriggered`, by comparing the slider position with the maximum. The text area scrolls by setting the value directly, and that path triggers no action, so a search or cursor movement never changes whether the view follows. I also need to listen to `valueChanged`. The trouble is that the value changes in passing too. When a larger or hidden window shrinks the range, the value gets pulled down to the new maximum, and that must not count as the user moving. I keep the last value seen. If it is above the current maximum, the range clamped it, so I update the stored value and leave the decision alone. I keep `actionTriggered` as well, because an action that leaves the value unchanged, such as End while already at the end, emits no `valueChanged` but should still decide.

Putting the cursor at the end brings the last line into sight but leaves the document margin below it. The value then sits short of the maximum, so "at the end" has to allow for the rounded-up `documentMargin`. The constructor should seed the last value from the scroll bar's value and use the same check on it. The existing test should gain a case where the text area scrolls on its own, not through a scroll-bar action, and the view then stays put. Going back to the end must make it follow again, and the smaller, hidden and shown window must keep it following.